A barcode command in a print job can ask for a symbol far bigger than the page. Scale and height come from the job, so a hostile or broken job can make us build huge bitmaps. Today the only guard is a fixed side limit, and refusals look the same as encoding errors. Oversized barcodes should be bounded by the real page size, dropped quietly with a single warning per job, and the job should go on printing.

Right now renderBarcode returns a BarcodeRendering with only an error string. Its render helper checks a fixed kLargestSide of 10000 against the width, rows and height in modules times the module size, and it does this before ZBarcode_Buffer. It never checks area or the final bitmap. The caller sees a non-empty error and shows an Error prompt. With that, a refused oversized symbol looks like a library failure, and a job full of them would show a prompt for every command. I'm adding a failure kind (None, Library, TooLarge) so callers can treat TooLarge as the overlay refusal and warn once per job. I'm also adding a limits struct, with side and area that default to 10000 and 100'000'000, which the printer fills from the page extent.

The check has to treat NaN as too large, so I write it as a negated "within bounds" comparison. It should run once on the module estimate and again on the actual bitmap, because text and quiet zones add size. A scale at or above the side limit is refused before anything is created, since the float range could overflow. Tests should pin down the TooLarge failure for a big scale, for area over the limit with each side under it, and for a NaN scale. They should also confirm that library errors still come back as Library with a message set.